Two console commands misbehave at the edges. First, saveCamera only complains when camera.pos cannot be opened. If the file opens but its line cannot be written, for example because the disk is full, the command acts as though the camera was saved. Second, testWeapons places its test robots poorly. On a map fewer than 31 columns wide they all land in one column instead of spreading over the columns the random draw should give. A second run should fill only the slots whose robots could not be placed the first time. Both commands should report and behave correctly, and tests should hold them to it.

Today saveCamera stores the view's x into camera_x and then writes camera.pos. The existing test already checks that a file that cannot be opened gives "Cannot open camera.pos" while camera_x still takes the new value. A failed write after a successful open is a different case, and probably nothing checks the stream once the line is written, so it counts as saved. I want a separate "Cannot write camera.pos" message for that case. It must not also print the open message, and camera_x should still be updated just as it is when the open fails.

A full disk can be tested without a real one by making camera.pos a symlink to /dev/full. Opening it succeeds and every write fails. Not every platform has /dev/full, so the check only runs when that path exists. Afterwards the test removes the symlink so later tests in the fixture find no leftover. Before creating the link it clears whatever the earlier unopenable case left at that path with remove_all.

For testWeapons, the column is drawn as a cosmetic random number taken modulo (map_size_x - 31), plus 11. On a map narrower than 31 columns that divisor is negative. C's remainder by a negative divisor is still well defined: for a non-negative dividend it gives 0..|n|-1. The test's failure message says that all robots in column 11 would be the result of a divisor taken as 0, so the present code probably has a guard that does exactly that. The fix is to keep the remainder as C computes it, not to clamp the divisor or take its absolute value. Clamping is what collapses every robot into one column. Columns that fall off the map are refused, so on a 20-wide map the robots stand in columns 11 through 19.

The test for this copies the command's draw order. Each empty slot consumes four cosmetic draws: column, row, head and legs. The test seeds the generator, predicts the set of (column, row) cells for TEST_ROBOT_SLOTS slots, seeds again and runs the command. Every new robot's legs must stand on a predicted cell, and there must be more than one distinct column, all within 11 to 19. It restores map_size_x at the end. If the command's draw order changes, this test has to change with it.

The slot behaviour also needs restating. The old assertions claimed that a second run adds no robots while the first ones live. That is too strict once a slot whose cell was taken stays empty and the next run can fill it. The invariant I actually want is that a live test robot keeps its slot. The number of test robots then never exceeds TEST_ROBOT_SLOTS, and the total never exceeds the starting count plus TEST_ROBOT_SLOTS, even if real weapon fire kills some robots in between.

The remaining check stays as it is: testWeapons coming from another player is refused with its message, because it draws from this machine's cosmetic generator.